A running station's results reach other software only through the existing station data sender. Rig data systems that read WITS0 cannot get the analyses or the total-gas readings, and chromatography data systems cannot open our chromatograms because we do not write ANDI/AIA files. We want three things. Each analysis result and each total-gas reading should also go out over WITS0 when that output is configured. Optionally, every normally ended analysis should be saved as a ".cdf" file beside the saved chromatograms. Neither output may stall the station's tick, and a failure in either should be reported to the operator.

Today the system class has one outward path for readings. Both the link's summ wiring and the station parts' reader call the sender's send_total_gas directly, so any second consumer would mean editing every caller. I will add a send_total_gas on the system that fans the value out to the sender and to a new WITS0 output. The callers then go through that one function, and the next output only touches one place. Analysis results reach WITS0 from another handler on calculation_.calculated, next to the text-file one. That handler only queues the frame and never waits for it.

The WITS0 output gets its settings from an options object that the system owns. A publish_wits0 call pushes the current settings into the output, at start and after a settings dialog, probably from the station's publish_settings. The output reports errors from its worker thread, so its callback has to hop back through calls_ and raise error_reported on the main thread. Member order matters here. The output is declared after calls_, so it is destroyed first and its worker ends before the calls_ it posts to.

For ANDI I add a save_andi_files setting in the TavroSystem section, off by default, and a save_andi(code) call on cycle_finished after the rzg save. It acts only on rc_ok or rc_end_marker and skips runs with no results or no view points. On the main thread it copies the view and the per-gas values into runs, one per ADC channel in use. The file writing happens on an AsynchOpers worker, so the tick never touches the disk. The files go in the same dated folder as the saved chromatograms. Each is named after the hour and minute, with a numeric suffix when that name is already taken. A write failure also has to come back to the main thread as an error.

An end-to-end test should start a demo station with ANDI on and WITS0 on a free port. It then checks that a WITS0 reader gets every analysis, and that scipy reads the .cdf files with values matching the reported results. I also clean up the wrapping of the analysis-times lambda.